A caller that sends the reserved key gets refused, and the server currently treats it like one sending garbage, a stranger to the API. It should be marked as a real request so it may go on. The strict decimal parsing should also be reusable and testable outside the request parser.

Today `ParsedApiRequest` carries only a `status`, a `refusal` text and the parsed `names`. A refused result cannot say whether the input was nonsense or a proper request aimed at the reserved key. Code that decides whether a connection speaks the API probably has only the refusal to go on, so it lumps the two together. I am adding a boolean on the result that defaults to false. That way every existing refusal keeps its meaning, and only the reserved-key path in `parseHttpRequest` and `parseLine` needs to set it. I do not want to encode this in `status`, because that is the reply's status and should not carry a second meaning. The callers that act on refusals still need a look, so they consult the flag.

I am also declaring `wholeNumber` in the header so other code and tests can use the same rule: one to five decimal digits, no sign, at most `max`, and nothing otherwise. Tests should cover the edges. An empty string, six digits, a leading sign and a value just above `max` should all be rejected, while `max` itself is accepted. For the flag, tests should check that a reserved-key request in both HTTP and line form comes back refused with the flag set, and that a malformed line comes back with it clear.